The tests for the multi-selection reduce maps (average, average-transform, snap and string-join) have grown long and repetitive. Runs of near-identical reduce calls and assertions differ only in their inputs, and one tiny test exists only to check the cast error. Tighten them so each behaviour is stated once, as a set of inputs and the expected result, and so failure messages say which input failed. Coverage must stay the same. Readers should see at a glance what each reduce map skips, keeps and combines. Small inputs should be chosen so that a wrongly counted value would change the result.

Today these tests spell every step out. `SkipsWhatIsNoFloatNumber` calls `reduce` four times with text, void, 1e39 and 2.0. It checks for 2.0, then reduces a pointer to a double and checks for 3.0. The `satisfy` test has nine separate `EXPECT_FLOAT_EQ` lines. `StringJoinReduce` builds two maps by hand that differ only in the skip flag. The transform map has a whole test, `AValueWithoutATransformFormIsACastError`, that builds its own map just to throw once and check that a lower priority is ignored. The behaviour is fine, but the intent is buried under repetition.

For the average map, I want all five inputs in one initializer list of `Variant` fed through a loop, with a single expectation of 3.0. The text, void and 1e39 must be skipped, and the 2.0 and the value read through the pointer to four must count. Losing the middle check at 2.0 is acceptable, because 3.0 only comes out if exactly 2 and 4 are averaged. I also change the text from "3" to "9". If the text were wrongly parsed and counted, the mean of 9, 2 and 4 would be 5, not 3. With "3" the mean would be 3 either way, and the test would miss the bug. The infinity case stays as it is.

Instead of keeping a separate map for the cast error, I fold it into the relative-to-sub-object test, which I rename to say it also refuses non-transforms. That map is built with `true` and has reduced at(0,0,0) and at(2,0,0) at priority 0. After the throwing reduce and a reduce of at(9,9,9) at priority -1, the reduced translation must be {1,0,0}. That checks two things at once: the throw leaves no partial state, and the lower priority is dropped before any conversion. This means the cast error is now only tested with the relative flag on. I think that is fine, since the conversion happens in `reduce`, not in `map`, but I should confirm that `reduce` does not depend on that flag.

For `SnapReduce<float>::satisfy` I use a local struct array of (a, b, common) and loop over it. The existing notes move to trailing comments on the rows: 0.001 truncating to zero hundredths, a product below ten stopping, and 3e9 going beyond 32-bit hundredths. The streamed message prints a and b, so a failure points at its row, which nine bare lines did not do. The Vector3 `satisfy` check stays a single expectation. In the snap reduce test, the three vector reductions become a loop over `Variant`s. The mixed-in 1.0 stays, so a non-vector keeps being exercised, and the expected result of 1.0, 10×0.01 and 0.3 is unchanged.

For string joining, I loop over pairs of the skip flag and the expected join. True should give "a+b" and false "a++b", and the message names the flag. The numbers case becomes a loop over 1, void and 2.5, still expecting "1, , 2.5", and the `map` check that keeps "old" stays.

Edge cases: an initializer list of `Variant` copies the pointer variant, which still points at the local `four` while the loop runs, so the read-through works. The pairs deduce `const char*` for the joined text, which I wrap in `std::string` before comparing. I need no new headers beyond what the structured bindings and `std::pair` already pull in, but I should check that `<utility>` is reachable. Nothing outside the tests changes. I'll build and run the suite to make sure the folded test still throws `tavi::CastError`.